The TLS tests point OpenSSL at the test CA through a helper that only handles SSL_CERT_FILE. Other tests need to set or clear other environment variables for their duration. I want one scoped helper for any environment variable, so the tests don't each hand-roll setenv and restore code.

Today the WebSocket and HttpClient TLS tests use test::ScopedCertFile. It takes a CA path, or nullopt in the HTTPS case table, and points SSL_CERT_FILE at it for the scope. The work it does is really "set or unset an environment variable, restore on exit," and nothing in it is specific to certificates. So I'm replacing it with test::ScopedEnv, which takes the variable name and an optional string value. The call sites become ScopedEnv("SSL_CERT_FILE", pki.ca.string()). The optional case, where the CA is not trusted, passes nullopt, which means the variable is unset for the scope.

The include switches from scoped_cert_file.hpp to scoped_env.hpp in both test files. The old header probably goes away once nothing else uses it, which I still need to check. The comment in the WebSocket test still applies as written. Its TLS context lives for the whole process, so trust has to be set before the context is first used, whatever helper sets it. The tests that cover this helper should pin down two things. A prior value must be restored when the scope ends. A variable that was absent before must be removed again, not left as an empty string.